When a registry operation fails because the store itself is at fault, for example a damaged store file or a file that cannot be written, the user learns nothing about the real cause. The wanted behaviour is that this cause shows up in the debug log and on standard error. Users can then tell store damage or write failures apart from ordinary errors, such as a missing key.

This header declares the registry helpers the interpreter uses: RegDeleteValue, OpenKeyPath (which reports error 13 for a key path without a valid root), and ParseDwordText. When a platform call fails, the interpreter maps the failure to an error code. Any more specific cause the store knows about, such as a corrupt file or a failed write, is probably dropped. I want one shared helper, ReportStoreDiagnostic, taking InterpreterState, that each failing path calls after the platform call. Building the message inside every operation would duplicate the logging and the stderr output and let them drift apart. Placing the call after the failed platform call fits, because that is when the store's cause is still available.

The helper must do nothing when the store has no such cause. Ordinary failures like a missing key or value must not produce noise. The callers, probably the Reg* operations and OpenKeyPath, still need checking to confirm that each failure path calls the helper. The store also needs a way to expose its last cause, and I still have to check whether it does. Tests should cover three cases: a damaged store file gives a message on stderr and in the debug log, a failed write does the same, and a plain missing-key failure prints nothing extra.